Screen width is only available through the settlement styling helper, `SettlementLooks::screenWidth()`. Views outside settlement, such as the flower and order screens, call it anyway. Screen width should come from a shared, general-purpose place. Layout code would then not depend on settlement styling just to know the screen size.

Today every view that needs the screen width calls `SettlementLooks::screenWidth()`. This includes `SubmitOrderSuccessVC::viewDidLoad`, which centres its success image at w / 2 - 45, and the order-detail, flower and settlement cells and views. The settlement styling class has become the de facto source of a device metric. That couples unrelated screens to it and makes the helper hard to move or change. The fix is to read the width from a common screen-metrics header and call a free `screenWidth()` in the `mirevo` namespace at each site. The alternative is to keep the static method and forward it, but that would leave the misleading dependency in place.

The arithmetic at each call site must not change. Here that means the image frame stays {w / 2 - 45, 140, 90, 90}. Files still use `SettlementLooks` for labels and hairlines, so those includes stay. Whether `SettlementLooks::screenWidth` can be dropped afterwards still needs a project-wide search. A test should check that the new function returns the same value the old one did.